When the player is minimised or sent to the tray, it keeps working as if it were on screen. The spectrum meter redraws at its own rate, and the scrolling captions keep moving about 40 times a second, all for windows nobody can see. This wakes the program for nothing. Hidden windows should stop painting and animating. Playback must still advance to the next track and the other windows' time labels must keep updating. When the window comes back, the meter and captions should resume where they were.

Today the player drives two timers. Timer1 is the 30 ms tick: it runs the track-end rule and writes the labels in the mini window. Timer2 drives the meter. Nothing stops Timer2 on hide. The caption's RunTimer is also started in the TZMRunString constructor, so it runs even while the caption's window is hidden. Draw also copies the background into BackgroundBitmap and repaints on every call that has a BackgroundBitmap. It does this even when the box is off screen or the spectrum has not changed.

My plan follows visibility. The player stops Timer2 in a new hideEvent. Its showEvent restarts Timer2 only if Timer1 is active, since Timer1 is never stopped and the next track must still start while hidden. Draw keeps updating the levels, so the bars stay current, but returns early when pb1 is off screen. It also skips redrawing when the frame is already shown, the levels are unchanged, and the background image has the same cache key. For the captions, one rule decides whether RunTimer runs: enabled, on screen, and not in the entry pause. The show and hide events, setEnabled_, and the end of the pause all consult it. The constructor no longer starts the timer, because panels are created hidden.

The new player test should pin down several things. Minimising leaves Timer1 running, stops Timer2 and the caption timer, and a Draw with loud input moves the levels to 97 but leaves the canvas unchanged. Playback still advances TrackIndex and updates mini's labels. After showNormal, both timers run again and Draw changes the canvas. A separate caption test should cover minimise, hide and the enabled flag.